Several spots in the sources no longer match the project's usual layout. Some lines run past the column limit, and some wrapped ternaries and string concatenations are aligned differently from how the formatter lays them out. Among them are the `Batch` constructor's initializer list and the error message built in `RunBatch` when a read or write fails. These files should be brought back to the formatter's output without changing behaviour, so that later formatting checks and diffs stay clean.

In the `Batch` constructor, the `native_` initializer sits on one line that runs past the limit. The `resultDigits_` ternary is split over three lines, with `?` and `:` each on its own line. In `RunBatch`, the `why` string starts on the declaration line and its continuation lines are aligned under `std::string(`, which pushes the `write error` branch wide. The code is correct. Only the layout differs from what the formatter produces, and related files have the same drift (the `count` ternary in `Native`, the JSON `outcome` line, the `format` `Line` call). So I am fixing layout only: same tokens, same evaluation order, same strings.

The plan is to wrap the `native_` arguments so `setup.target` moves to a continuation line. I will put the `resultDigits_` condition and its `?` branch on one line, with `:` aligned under it. For `why`, I will break after `=` and indent the concatenation one level, keeping the nested read/write ternary intact. The easy mistake here is to edit a token by accident, for example the operand order or the `"\n"` suffix. I will also leave the comment about decimal lines going only through the exact reader unchanged. No new test is needed for the behaviour. The existing batch tests that check the read error and write error messages on stderr should pass unchanged. Running the formatter check over the whole tree should then report no diffs for these files.